In the device setup popover, the Details box under a short error such as "Device is not connected" leaves a large empty box beneath the one line. Long tool output, meanwhile, should keep a 140-pixel limit and scroll. The box should be as tall as its text needs, up to 140. A one-line error should show no scrollbar and no wasted space. The goal is a popover that looks tidy whatever the error's length.

Today the details QPlainTextEdit gets only a maximum height of 140 and a fixed width of the popover width minus 32. A plain text edit does not shrink to its content, so the layout probably gives it far more height than one line needs. The fix is to work out the height myself whenever sync() sets new text. I lay the text out with QTextLayout at the box's width, less the document margins on each side and one pixel for the cursor. I use the same wrap mode as the box, add the margins, and cap the result at 140. Text can be up to detailsTailChars long, so I stop counting once the lines would fill the box and return the cap at once. That way long output costs no more than short output. Below the cap the scrollbar should be always off, and at the cap as needed.

The test pins both ends. A one-line error must come out shorter than two lines plus a small allowance, with the scroll policy ScrollBarAlwaysOff. The output of over 40,000 characters must be exactly 140 high with ScrollBarAsNeeded. The existing checks stay: the tail length, the last line kept, and read-only.